When a new board window opens, the board's candidate display and cell captions are not set to their starting state. The window should open with every candidate shown and every cell label empty, matching how the window looks when it is created.

The BoardModel constructor calls initialState() and then registers itself as the board's observer. It never touches the board's own CandidateMask or Caption arrays, so a fresh window shows whatever those hold beforehand instead of the creation state. I'll fill CandidateMask with MainBoard::kAll and Caption with zero right after initialState(), before setting board_.observer. Doing it before registration probably keeps these writes from reaching the observer as change notifications while the model is still being built. I keep this out of initialState(), because that may be called again later and should not wipe the board's data. The header comment on the constructor gets updated to name the board state it now sets.

I'm also tying the font table's size to kFontCount instead of a literal 7, so it stays in step with the cached QFont array the view now builds. A test should build a model on a board whose masks and captions are dirty, then check that every candidate mask equals kAll and every caption is 0.